Each conductor piece draws its juncture dots as a filled box through the general line routine, and that costs too much on a busy redraw. On the picture surface, a filled box should be painted directly. The pixels, draw count and current position must stay exactly what the line routine gives.

Today DrawJunctureDot calls dev.Line with LineMode::BoxFilled, so every dot goes through the whole line call chain, down to DrawLine on PainterSurface. When nothing is scaled, the box is just a rectangle of device pixels. PainterSurface already has FillRect, Inclusive, ToPixel and origin_. I'll add a virtual on the base device class whose default is that same Line call, so other devices keep working unchanged. PainterSurface overrides it, and the juncture dot calls it.

The override must not take the fast way in every case. It falls back to Line when HasUserScale() is set, when outside_ is true, when the painter is inactive, or when any coordinate is not finite. Otherwise it rounds each corner with ToPixel, minus the origin, since the comment says DevicePoint rounds that way. It fills with RgbFromBgr, calls Drawn(), and sets CurrentX and CurrentY to the second corner. Whether the line routine clips or orders reversed corners the same way, or sets the current point the same way, still needs a look. The test should compare the image, DrawCount, CurrentX and CurrentY of both routines. It should use random fractional corners, some beyond the picture, on a plain surface, one with a held part, and one with a scale.